On the graph page the legend's further columns stand to the left, where the spectra's peaks rise. The spectra are drawn after each legend entry, so their markers cross the legend titles and make them hard to read. The legend entries should stay legible above the data, and the golden metafile should reflect the new picture.

Today draw_legend_and_data does everything in one loop. For each selected spectrum it sets the pen, places the marker and title in their grid cell when it is in the first column or its column has room in the box, then plots that spectrum's channels. A spectrum drawn later therefore paints over the entries drawn before it. In the further columns, which sit left near the peaks, data markers land right on the titles. I'll split this into two passes. The first pass prints the "Selected spectra" heading and draws all the data. The second pass draws each entry after all the spectra, over a white rectangle covering the marker's reach (three sizes plus half a pen) and the title's extent. I won't blank the whole legend box, because that would hide data in its empty cells. The first pass still sets legend_bottom from the heading.

This reordering changes the operation order, so the existing tests that index markers need new positions. The legend markers now come last, so red.back(), black[41] and markers[0]/[2] replace the old indices. The golden file has to be regenerated, and its note in this test should say why. A new test should pin down a run of twenty spectra peaking near channel 100 in the default plot area, with no data marker drawn over a title.